The strip editor's routing menu gives no sign that the pointer is over it; it should lighten while hovered and return to its normal shade once the pointer leaves. Choosing a line from the system list it opens must also count as one complete edit, and the strip must not believe the button is still held afterwards. Double-clicking the gain knob should open the gain field for typing. None of this is tested today, and the editor tests' click helper cannot drive any control that starts its own loop on a press, so such tests would hang.

Today `click` places the cursor relative to `frameWindow`, then sends a left-down and a left-up through `SendInput`, pumping messages after each. That is fine for a control that acts on the press and returns. It fails when the press starts a loop of its own, such as the system's popup list or a drag that runs until the button is up. That loop sits inside `pumpMessages`, so the left-up is only sent after the loop ends, and the loop is waiting for that left-up. The call never returns.

The release has to reach the loop from inside it. A thread timer made with `SetTimer(nullptr, …)` fires in any message loop on the thread, including a modal one, so I start a timer whose callback, `letGo`, sends the left-up only if `GetAsyncKeyState(VK_LBUTTON)` still reports the button down. After the first pump returns, `click` checks the button again and releases it only if nothing else has. A press that needs no release and one held in a loop then take the same path, and no second up is sent. A helper thread could also send the release, but a timer keeps everything on one thread and cannot race the pump. I kill the timer before returning so it cannot fire during later tests. Placing the cursor and sending a plain move becomes `pointTo`, because hover tests need the move without a press, and the tooltip test can use it in place of its own `INPUT` block.

The routing test also has to pick a line from the system's list while that list holds the press. A second timer, `chooseLastLine`, looks for the `#32768` window. It acts only once the list is visible and the button is up, so it waits until `letGo` has released the opening press. It then clicks a point 20 pixels from the list's left edge and an eighth of the list's height above its bottom, which is the middle of the last of four lines.

The product code needs two changes. `CStepMenu::draw` should fill with `lookColor(backColor)` so that hovering lightens it. `buttonDown` should call `pointerReleased` when a left press returns and `GetKeyState` no longer reports the button down, because the menu's loop consumed the release and the frame would otherwise keep the press. The font registry is probably still holding faces when the test environment resets cairo and calls `FcFini`. A `FontResource::forgetKept` call at teardown clears it first.

Hover is redrawn through `effEditIdle`, so `idleUntil` pumps messages, dispatches idle and sleeps 50 ms per round. It gives up after 40 rounds, two seconds in all, and returns the pixel so a failure reports the colour it last saw.

The routing test should pin down the following. The field is RGB(230,230,230) at rest and RGB(236,236,236) under the pointer, a quarter of the way to white. Choosing the last line sets `kInput` to 1.0 and produces exactly the calls "43:5", "0:5", "44:5", one begin, automate and end. The switch at (270,172) shows the new state in RGB(80,180,255). Moving the pointer away restores the field colour. A separate test double-clicks the gain knob at (52,56), types "-6 dB" into the field that opens, and expects the gain to be 0.625. Both clicks go through `letGo`, since the knob may follow a press as a drag.